Writing past a packet's buffer always kills the process. A saved-game writer that sets a size limit needs to learn that its image grew too large, so it can log the problem and refuse the save. Nothing may be written beyond the buffer.

Packet::canRead checks the remaining room against bufferSize while writing and dataSize while reading. Today a write overflow always hits QEL_FATAL, while a read overflow goes through badData and honours bFatalOnBadData. A saved-game writer that caps its image size has no way to survive an oversized level. I want the write path to follow the same rule as the read path: with bFatalOnBadData cleared it sets bBadData and returns false. Because canRead already returns false at once when bBadData is set, every later write becomes a no-op and the cursor stays inside the buffer. The header comment has to describe this too.

The existing test still expects the default packet to exit with code 255 on overflow. The new test case uses a 5-byte non-fatal packet: it writes a raw word, then a varint of 100000 that cannot fit. The test should check that bBadData is set and that the cursor has moved no more than 5 bytes from start.